The narrow modes "AP" and "NA" link their programs through a separate driver-side narrow link, while the wide modes have no link hook of their own. Every mode should run its link, and its size check and dump, through the machine loader instead. That gives one link path and one set of size messages.

Right now this header includes driver/narrow_link.h and declares NarrowLinkAP() and NarrowLinkNA(). Each returns a static NarrowLink whose dc_words and address_pass hooks call SetMryInAtDC_*CS and AdrCk53*CS. The mode loop then calls RunNarrowLink with NarrowPrgKazu(). The WP and NwW loops set no link at all. The loader meanwhile carries its own size messages and a kMaxProgramWords of 65035, which duplicates the address pass's limit.

I'll drop the NarrowLink accessors and declare one adaptor instead, LinkGameOf(TGame&), which returns a loader::LinkGame holding the game's counters and error sum. Each mode's link becomes a plain FileStep lambda that calls the loader's link (LinkNarrowAP/NA, Link31NWPGM, Link31NWGM). That is better than adding more NarrowLink tables, because the wide modes can use the same shape.

The size check should report the address pass's texts and use constants::kProgramWordsLimit. The narrow and WP loops also gain a dump hook. A test should check that a total above 65535 returns -1. It should also check that a total above the program limit but within 65535 returns -2, with the same messages as before in each mode.